When a reader types a number that contains a NUL character, the reader portal passes it straight to the server database. Signing in, reserving a book or cancelling a reservation then fails in an odd way, because the database refuses such text. No number or password can contain NUL. The portal should answer these as ordinary misses: wrong password on sign-in, "not found" on reserve, "not yours" on cancel.

Today signIn checks only the lengths of the typed number and password before it calls findReader. reserve rejects a book number only when it is empty or longer than MaxNumberLength. cancelReservation checks only the kind and that readerNumber is not empty. So text with a NUL in it reaches the query. The server database rejects that text before it compares any row, and the caller gets a database error instead of the normal outcome. I want one helper, next to text() and number(), that says whether typed text can be looked up at all: its size is within the limit and it contains no QChar(0). signIn and reserve would use it in place of their separate length tests, and cancelReservation would add it to its checks. That keeps the rule in one place, and a later caller cannot check the length and forget the NUL. In signIn the tooLong flag becomes unusable. The password still gets only its length check, because we never search by it.

I'd add test rows that carry a NUL. On sign-in, "R1" plus NUL should give WrongPassword with the usual message. On reserve, a book number with a NUL gives NotFound, and the test matches only the message ending "的图书.", since the NUL is echoed into the text. On cancel, "MINE" plus NUL gives NotYours, and the real "MINE" should still cancel afterwards.